Loading an XML settings file by path goes wrong when the path names something other than an ordinary file. If it is a named pipe that nobody writes to, the loader blocks for ever waiting for a writer. If it is a device that never ends, such as /dev/zero, the loader reads without stopping. Either way the caller hangs. Such paths should be refused at once with the usual "Cannot open xml file: <path>" error and the load-failed result, so a bad path can never freeze the program.

At present LXmlLoadFile calls stat on the path only to learn a size for the memory check. It compares that size against LGetMemoryLimit divided by kTreeBytesPerTextByte and otherwise takes no interest in what kind of object the path names. A FIFO or a character device reports a size of zero. A zero size skips the memory check entirely, so the code goes on to open and read the object. For a FIFO with no writer, that open probably blocks indefinitely. For /dev/zero, the read never reaches an end.

I can reuse the stat result that is already there. When stat succeeds and S_ISREG is false, I fail straight away with the same "Cannot open xml file: %s" message and kXmlLoadFailed that other open failures produce, so callers see nothing new. I do not reach for O_NONBLOCK or a read timeout, because those would only treat the FIFO case, and a device like /dev/zero would still never end. A failed stat is left to the existing path, which keeps the size at 0. A directory is not a regular file either, so it is now caught by this check. Since its message is unchanged, the UnreadableFile test should still pass. There is still a small window where the object can change between stat and open, which this does not close.

The test has to cover both a FIFO and a device. Reading /dev/zero in a test is not acceptable, so /dev/null stands in for it. The load runs on a separate thread and the test waits up to five seconds for it. If the FIFO loader is still stuck after that, the test opens the FIFO for writing without blocking to free it, so the thread can be joined and the test reports a failure instead of hanging. The test then checks the result code and the exact error text.